The Windows-1252 case rules are written out twice. The string functions have one copy, and a scanner's lookup tables have a second copy typed by hand. The two can drift apart, which would make the code index's case-blind keys disagree with UCase/LCase. There should be one definition of the per-character mapping that both can use, without slowing the hot scanning path.

Right now UCaseChar and LCaseChar are ordinary out-of-line functions in the string module's source file. Because they can't run at compile time, the scanner's detail::UpperOf and HasLowerCase repeat the same rules: a–z and à–þ except ÷, plus the four special pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. They repeat them only so that CharTables can be built as constexpr tables. If the scanner called the runtime functions instead, it would lose the compile-time tables it relies on for speed across large inputs. So I'll move both functions into the header as constexpr. Byte() isn't available in the header, so they'll cast to unsigned char directly. The header comment should say why they are inline. Then UpperOf can just call vb::UCaseChar. HasLowerCase becomes "LCaseChar(b) differs from b", which picks out the same set of bytes that was listed before.

The source-file definitions have to go, or they would clash with the header's. UCase and LCase keep looping over the header versions, so their behaviour doesn't change. A test should compare all 256 byte values between the tables and UCaseChar/LCaseChar. It should also check the edge bytes 0xD7, 0xF7, 0x9F and 0xFF.